When the keyboard and the mouse are both used on a graphing question, the keyboard cursor ignores the mouse. A learner who points at a spot and then presses an arrow key sees the cursor jump from wherever the keys last left it. The cursor should move to the lattice point nearest the pointer, held within the grid, so that the arrow keys carry on from there. Each new question should still start the cursor at the origin.

Right now KeyboardPlay keeps cursor_ as a lattice point. followQuestion() sets it back to (0,0) when the question number or text changes, and only the NavKey presses move it. Pointer moves reach the events object but never touch cursor_. I want the cursor to follow the pointer lazily, in cursor() and in press(), after followQuestion(). I'll keep a count of the pointer events already seen. When events_.pointerEvents() differs from that count, I take lastPointer() and round each coordinate to the nearest lattice value with floor(v + 0.5), clamped to ±kReach. Reading the count lazily avoids wiring a signal from the canvas into KeyboardPlay. A pointer move left over from the previous question must not undo the reset to the origin. So when the question changes and the pointer's recorded question or text differs from the new one, I mark the pointer events up to that point as seen.

The test belongs with the KeyboardPlay tests. It checks that a model-space move to (2.4, -3.6) rounds to (2, -4) and that a Right press then gives (3, -4). A move past the edge of the grid should clamp to (8, 8). A real QTest::mouseMove over Picture6, through CanvasWidget::toPixels, should land on (-5, 1), which proves the window's own pointer goes through the same path. After an answer, the next question should start at (0, 0). The test needs the CanvasWidget header.